By default the differential test that compares the fast model against the straightforward one plays only a small number of random games. That probably leaves rarer game situations unexercised, so divergences between the two models can slip through. The default run should cover noticeably more random games, and the count should stay overridable through the environment.

The test seeds an mt19937 from ZARVIK_DIFFERENTIAL_SEED, with a fallback of 20261213. It then calls PlayRandomGame for as many games as ZARVIK_DIFFERENTIAL_GAMES says, defaulting to 12. The loop stops early on a fatal failure, and each game is labelled through SCOPED_TRACE. Twelve games is a thin sample for a differential check. Any run that does not set the variable gets the default, so the default is what actually gets tested there. I could ask people to set the environment variable, but that does nothing for ordinary runs. Raising the default to 40 is the simplest lever.

The seed default stays the same, so runs remain deterministic and reproducible. The first twelve games are the same as before and the extra ones come after them. The override still works both ways, so anyone who needs a quick local run can set the count lower. The thing to watch is runtime: 40 games should still be acceptable for the suite, and that is worth checking. Nothing else needs to change.